The face index always lives in one fixed place under the user's home. Users who keep photos on a share want the index kept elsewhere, for example next to those photos, so that the GUI search and the index command both use it. Today the location cannot be chosen.

Right now the search controller and the index command both build their FaceIndex from FaceIndex::defaultPath(), and the settings class only stores the welcome tip, the matcher and where the last search looked. The GUI has no way to learn of another index location. I'll add a Path key under an Index section and a Settings::indexPath(fallback) that reads it through the same NativeFormat/UserScope store the other getters use. A blank or whitespace-only value returns the fallback. A relative value resolves against the home directory, not the current directory, because the GUI's working directory is arbitrary. The result goes through QDir::cleanPath.

Passing the fallback in, instead of calling FaceIndex::defaultPath() inside Settings, keeps platform from depending on search. Callers then change: SearchController uses the setting, and the index command lets an explicit --index override it. Placing the index on a share has knock-on effects. The database probably shouldn't memory-map files on network file systems, and prepareFile shouldn't narrow a folder it doesn't own. Tests should cover an unset key, whitespace, a relative path and an absolute path with redundant segments.